The text-attribute panel reads typed values as raw numbers and treats them as points. That holds only when the user works in points. Someone whose type-size unit is Q, or whose ruler units are millimetres, types "12" and gets 12 pt. A value typed with its own unit is not read as a length either. The panel should read point size, leading and the indent and space rows in the user's unit, for both plain numbers and numbers with a unit. It should store the values in points and show them again in the same unit, so the nudge buttons add to the number the user sees.

Today the observer's Update handles, among other cases, three commits: the point-size commit, the leading commit and the generic real-valued rows (indents, space before/after). Each pulls an ITextValue from the view and calls GetTextAsValue, then hands the raw number to SetCharacterSize or Utils::SetRealAttribute. Nothing converts from the user's unit. The generic branch does respect notANumber and outOfRange. The leading branch maps dropdown index 0 to -1 for "Auto" and otherwise takes the box value as is. The nudge handler, meanwhile, adds a step kept in points straight onto whatever the field shows, so after my change it also has to convert the step with PointsToUnits for the row's unit.

The fix is one reader, Utils::ReadLengthField(view, isDistance, isHorizontal, points). It parses the field in the unit from QueryFieldUnit, accepts an explicit unit suffix, and returns the value in points. It fails on text that is not a length, or on a length outside the field's range in points. I prefer this to converting after GetTextAsValue in each branch because the range check must happen in points, and because a typed suffix should win over the field's default. Point size and leading use the type-size unit, so both flags are kFalse. The paragraph rows pass kTrue and row->isHorizontal: indents use the horizontal unit and spaces the vertical one.

Edge cases need care. Point size still rejects values near zero (below 1e-8) and now also returns when the read fails. Leading keeps -1 for "Auto" and reads the field only when something other than index 0 is selected. A failed read there returns instead of applying garbage. After a paragraph-row commit I call RefreshRealField so the field redisplays as a plain number in its unit. That plain number is what the nudge button adds to. RefreshPointSizeField and RefreshLeadingField likewise convert for display. Leading keeps its " pt" suffix only when the unit is points.

Tests should pin down several things. In a non-point type unit, a typed plain number and a typed "10 pt" must both store the right point value. Indents and spaces must follow the horizontal and vertical rulers respectively. An out-of-range or non-numeric entry must leave the attribute unchanged. "Auto" leading must still store -1. After a commit, a nudge must step by the converted amount.